The allreduce data check keeps a full host-side copy of the expected result for every communicator. Init computes and stores it, and the check reads it back element by element. For large counts this costs host memory and init time proportional to the buffer size, even though the expected values only repeat a short pattern. The check should get its expected values without keeping or filling a per-element expected buffer. It must still report the same mismatches at the same indices, tolerate float16 saturation on OPU1 cards as it does now, and skip blocks that are identical.

Right now Allreduce::InitBuff does two jobs. It fills the send (or in-place receive) chunk from a period of 127 values, or 16 for float16 and bfloat16, starting at phase (g * kChunkElements + r + shift) % p, and copies it to the device. It then calls InitReduce to write the expected reduced values for this rank's result slice into host_buffs[i], clamped to recv_count. CheckDelta reads those stored values back through a pointer into host_buffs[i] at g * kChunkElements and passes them to VisitDifferingBlocks together with the downloaded data.

The send pattern is periodic, so the reduction is periodic too. Element x of the result is the op over ranks of f(x + r), and that depends only on x mod p. Storing it per element wastes work. I will use the new ReducePeriod<T> to compute one period of expected values, p entries that fit the 127-slot array. I will wrap that period in a PatternTile, which gives a contiguous view at any phase that is valid for a check block of kCheckBlockElements. VisitDifferingBlocks then takes the tile plus a phase, keeps its block-skipping comparison, and hands each visited element's expected value to the callback as e. The callback changes from expected[k] to e in the saturation test, in RelativeDiff, and in the value CountMismatch prints.

The phase has to match what InitBuff used. In InitBuff the rank offset r sits inside the pattern index. For the result, the offset that matters is the slice's place in the pattern, ResultStart(info, i), plus 1 out of place. So the phase is (g * kChunkElements + ResultStart + (inplace ? 0 : 1)) % p. This matches the old call, which passed ResultStart as the start to InitReduce. Keeping expected values in a tile rather than computing each element inline is deliberate. It keeps the comparison bulk and memcmp-friendly, so identical blocks still cost almost nothing.

After this, InitBuff no longer needs the scoped block that released the host array early, and it no longer needs the recv_count clamp. It just fills, copies and returns BENCHMARK_SUCCESS. The clamp existed because the result can be shorter than the send data. CheckDelta's len presumably already covers only the result length, but I should confirm that the caller sizes it that way now that no clamp guards it. Allgather moves the same way, with CheckExact taking a period and a phase function. Reducescatter probably does too, since InitReduce's start parameter serves it. Whether host_buffs is still needed at all is worth a look afterwards.

Edge cases to cover: p can be 16 or 127, and the tile has to handle any phase, including phases at or beyond p. That is why At takes phase % p. A final partial block shorter than kCheckBlockElements still needs correct per-element expectations. For float16 on OPU1, the half-bound check must now look at the generated e. ReducePeriod also has to reproduce exactly the saturation and rounding the stored values had, or the results will drift.

For tests, I want PatternTile checked against period[(q + k) % p] for several periods and phases up to 2p. VisitDifferingBlocks should visit nothing on matching data. It should visit exactly the whole blocks that hold a flipped element, including the trailing partial block, and pass the right e. On top of that, end-to-end allreduce checks through the harness should show that correct results pass and that a corrupted element is reported at its global index, for both in place and out of place.